Decoding a codeplug today only checks versions, the model code and the country code. The individual settings are never read into editable values, and saving to file or pager only restamps version words. Decoding should fill a working value for every field, and both encode paths should write those values back. The language template areas of a saved file should be replaced only once settings have actually been decoded.

At present DecodeAll checks the block A version and reads the production nibble and country code straight from the image. It then checks the block B version and returns. EncodeAllForPager and EncodeAllForFile only call StampVersions, so nothing the user edits can reach the bytes. I want the Codeplug itself to own the decoded state: a WorkingSettings and a SynthesizerState next to the image and offsets. That way the decoders fill them and the encoders read them back without passing anything extra around. The checks can then read s.blockA.ModelCode and cpbQel_Country_Code from the decoded settings instead of the image.

I also need a settingsDecoded flag. A file save replaces the character-set area and the prompt block from the language template, and that is only valid when settings came from an image. The flag is set at the end of a successful DecodeAll. If DecodeAll returns early, for example on a version error or a bad country code, a value already set by an earlier decode stays set, because nothing clears it. Pager writes never apply the template.

Tests should pin down several things. A decode followed by a file encode should round-trip the bytes. An undecoded file save should leave the template areas untouched. The self-programming codes should be cleared when cpfUif_Self_Prgm_Option is zero.